The command line's line-readings mode loads the whole input file, or all of standard input, into memory before it prints anything. A large file therefore costs its full size in memory, and it is decoded by a different path than a conversion run uses. That path could disagree with a run on encoding or line splitting. The mode should read its input the way a run reads a source, a chunk of lines at a time, and give the same output. Separately, the command line should only follow a batch run's progress, warnings and errors. It should no longer have to pretend to answer the window's dialogs.

Today `PrintLineReadings` takes the whole file as one string. It comes from `ReadAll` for standard input or `ReadWholeFile` for a path. The function picks the encoding with `ChooseEncoding`. If the form is Unicode, it decodes everything after the byte order mark in one go, then walks `SplitLines`. That means two full copies of a big file, and a second implementation of "read, detect, decode, split" beside the one the engine uses for runs.

The engine already has the reader a run uses, a `SourceReader` over a `ByteSource`, that hands back a `LineList` per call to `Next`. I'll make `PrintLineReadings` take a `ByteSource&`, build a reader with `options.encoding`, and take `form` from the reader. The per-line loop then runs over each chunk's lines, and the TAB-joined UTF-8 output stays as it is. In `RunCli` the caller picks the source: a `StreamByteSource` over `in`, named `kStandardStream`, or a `FileByteSource` on the path. I prefer this to keeping the whole-buffer version with a smaller buffer. Sharing the reader means the byte order mark, the encoding choice and lines that straddle a chunk boundary are handled once, the same way a run handles them. Errors from opening or reading the file are still `Error`s. They should land in the existing catch that prints through `PrintError`, though I should confirm the file source raises them as `Error`. `ReadAll` and `<iterator>` then go away.

The other half follows the engine's new shape. `BatchHost` mixed observing a run with driving dialogs: `Ask`, `ChooseSourceFile`, `OpenWithSystem`. The command line stubbed those out to say no or do nothing. The engine now takes a `RunObserver` and returns a `RunOutcome`. The main window handles the questions itself after the run. So `CliBatchHost` becomes `CliRunObserver`. It keeps the terminal progress and the undecodable-bytes warning, and loses the dialog stubs. `ReportError` is gone, so `Convert` has to print `*outcome.error` itself on `RunStatus::Failed`. Otherwise failures would go silent with exit code 1. `SourceMissing` keeps its "File not found" message, and `Completed` keeps "Wrote …" unless quiet or writing to stdout.

Progress used to be filled and hidden through separate calls. Now `RunEnded` fills the bar and finishes it, whatever the outcome. Because `Convert` prints the error only after `BatchConversion` returns, the bar's line is ended before the error text appears. That keeps stderr readable. When progress is off (not a terminal, or `--quiet`), the progress object presumably draws nothing, so calling Fill and Finish unconditionally should be harmless. I'll check that a run failing before any `ProgressStarted` doesn't print a stray bar.

`DeriveTargetPath` no longer lives with the batch conversion, so I include the target-naming header. I also update the static `PrintError` call sites: the scratch-folder failure, the top-level catch, and the missing source.

Tests should pin down several things for lines mode. The output must match the old output for UTF-8, GBK and a UTF-16 file with a byte order mark. An input bigger than one chunk must print every line exactly once and in order, including a final line with no newline. An empty input needs checking against the old behaviour. Standard input must work the same as a file. For convert, a failing run must print its error exactly once with exit code 1, a missing source must print "File not found", and a success must print "Wrote" with exit code 0.